The krv command-line tool can check, resave and create team files, but it cannot print them. Users who want a team sheet and the game list on paper must open the GUI. Please add a `krv pdf DATEI AUS.pdf` subcommand that writes both to a PDF, with its own `--help`. On builds without Qt it should fail with a clear message instead of "unknown command".

Right now `Run` dispatches on the first argument. It handles resaving and `neu`, and `neu` is passed to `krv::RunNewTeamCommand` with the remaining arguments. Anything else falls through to `UsageError("Unbekannter Befehl …")`. PDF rendering probably needs Qt, and the CLI can be built without it, so the new command has to sit behind a compile-time switch. I'll add `KRV_WITH_PDF`, include the new `tool/PdfCommand.h` only under it, and forward to `krv::RunPdfCommand` with the args after the command word, the same way `neu` works. That keeps argument parsing and `--help` inside the command's own file.

I don't want to drop the `pdf` branch entirely when Qt is missing. Users would then get "unknown command" for something the usage text advertises. Instead the branch always exists and returns a specific `UsageError` in non-Qt builds. The `kUsage` text gets a `pdf` line pointing to `krv pdf --help`. The build files still need to define `KRV_WITH_PDF` and link Qt for the PDF target. Tests should check both behaviours: with Qt, `pdf` reaches the command; without it, it returns the usage error rather than the unknown-command message.